The sample scene tests check loading, culling and drawing of the meadow scene, but nothing checks that a box moved through the scene stops against its collision masks. The walker in the meadow should walk down the hills' path until its bottom edge meets the path's closed border. The windmill's tower should block movement only while the mill stands still, because the spinning animation has no mask. A regression here would quietly break walking in the shipped sample, so the behaviour should be pinned down against the real meadow data, not a synthetic fixture.

The existing SampleSceneTest cases load scenes such as the meadow and check node counts, culled updates and draw order. None of them use the scene's walk masks. The hills node carries an m_pWalk mask. The windmill sprite exposes a per-animation walk through GetCurrentWalk, and SceneWalk offers Move(box, delta, normal), which I expect to report whether the move was stopped and which way the blocking surface faces. I want one test that runs this against the real sample data.

For the walker, I take its object box, ask SceneWalk (with m_pTree pointing at the scene's tree) to move it 40 units down, and expect a blocked move with normal (0, -1). The horizontal position must not change. The bottom must advance past the start, because the path continues below the walker. It must stop above the hills' own bottom, so I know the mask stopped it and not the edge of the node's box. To check that the stop happened at the right row, I scan the mask directly with IsCollision over the walker's horizontal span. The row under the final bottom must have a closed pixel. Every row between the starting bottom and that row must be open. The final bottom may sit a fractional rounding short of the row, so I round by adding 0.5 before ToInt.

For the windmill, a hard-coded pixel would be brittle. Instead I derive a small probe box just left of the mill at three quarters of its height, where the tower stands, and push it further than the mill's full width. While the mill is still, GetCurrentWalk(0) is non-null. The move should report a block, and the box should end short of the mill's right edge. Then I switch the animation with SetAnimIndex to whichever index is not current. I assert GetCurrentWalk(0) becomes null, and repeat the move. Now it must not be blocked, and the box must travel the full distance. This checks that the walk query follows the sprite's current animation rather than caching a mask.

Edge cases: the row computation casts to unsigned for IsCollision. That is fine only because the walker lies inside the hills' box, which the earlier bound checks support. The row loop starts from the truncated starting bottom, so it checks exactly the rows crossed. SetAnimIndex is called through a const pointer, so it probably needs to be a const method or work on mutable state. That needs a look, and adjusting it may be part of the change.

The test file must include gfx/Walk.h for the mask type and scene/SceneWalk.h. The scene node count assertion of 7 guards against the sample content drifting out from under the test. Lookups by target name ("walker", "hills", "windmill") mean the meadow XML must define those names. I'll confirm the data has them before relying on it.

The test should pin down these facts:
- the blocking normal points up;
- no sideways drift occurs;
- the stop lands exactly at the first closed mask row;
- windmill blocking depends on the current animation's mask being present.